The gang-programming station now talks to a factory link, but the operator has no way to see the link's state while a run is going. The status display should show one line about the station itself, under the per-board lines, and keep it current. This should work both on a live terminal and in plain, line-by-line output, without breaking the redrawn board lines.

Today `redraw` moves the cursor up by `boards.size()` lines, then writes one line per board, each cut to fit the width. In plain mode, `printChanges` only prints a board when its phase changes. I'll let the caller set a callback that returns the footer text. Calling it on every update keeps the display free of factory-link knowledge, and the link can report whatever state it is in. On the terminal, the cursor-up count can no longer be the board count. So I'll record `linesDrawn_` and move up by that. The footer goes through the same width clipping as the board lines, because a wrapped line would break the cursor moves.

The tricky case is the footer going empty after it has been shown. If I drop its line, the next redraw is one line short and a stale line stays under the boards. So once the footer has been drawn, I keep a blank line for it while `linesDrawn_` exceeds the board count. In plain mode, I print the footer only when it differs from `footerShown_`, and I print nothing when it becomes empty. Tests should cover a footer that appears and then goes empty (the cursor moves must stay right), a footer longer than the width, and plain output that repeats no unchanged footer.